Text drawn by the display recorder gets a row range far wider than its glyphs. It is a box twice the text's measured size about the anchor, even for plain horizontal text. Banded painting then redraws text into many bands it never touches. Straight text should cover only the rows its alignment and font actually put it on.

Today TextOut measures the string with MeasureText and uses the font's escapement angle to build one reach value around the anchor. For horizontal text that reach is twice the measured height, applied above and below. The recorder keeps no copy of the text alignment once it has added the command, and the font's ascent and descent are never kept. So the recorder cannot know whether the anchor is the top, the baseline or the bottom of the text. I'll remember the alignment in SetTextAlign. I'll also cache ascent and descent through one helper, SetFontMetrics, shared by the constructor, SelectFont and SelectDefaults, so those three paths can't drift apart. With this, unrotated text gets separate above and below distances from the anchor, plus a small overshoot.

AddDrawing only takes symmetric logical rows with a single reach, so I'm splitting out AddRows, which takes device top and bottom directly. Rotated text keeps the turned-box bound. Tests should pin down that top, baseline and bottom alignment give tight, correct row ranges, and that rotated text is still fully covered.